Building an index on a large table is slow. Every comparison the build sort makes goes through the full key comparison. Only a text first key gets any shortcut, and even then ties on the first field fall back to the field comparators. Integer keys, multi-field keys and indexes over an already-ordered auto-increment field pay the full price on every comparison. Builds should be much faster while producing exactly the same index order and the same unique-key violations. Running out of memory during a build should still be reported as a memory error.

Today `Build` creates a `CollationRanks` for the first key field, but only when that field is text. `CompareRecords` uses those ranks to decide the first field, and if the ranks tie it walks the remaining `comparators_` one by one. `Sort` then runs a median-of-three quicksort (`SortRange`) that leaves parts of `kSmallPart` entries unsorted, followed by an `InsertionPass`. It pushes `kHighSentinel` onto `entries_` so the scans stop. Each `Greater`/`Less` call goes back into `CompareRecords`, which checks sentinels, looks up ranks by record number and often reaches the comparators.

The cost is in those comparisons. There are many per record, each is indirect, and for integer or multi-field keys none of them are cheap. My plan is to rank the whole key once. A `KeyRanks` object would give every live record a 64-bit number that orders exactly as the index's key comparison does, including nulls, descending fields and collation. Within a group of records that tie on the first field, the further comparators are run once to order the group, and then ranks are handed out densely in that order. Equal numbers then mean equal keys. While `buildRanks_` is set and covers both records, `CompareRecords` can return a result straight from the two numbers. That also keeps the unique check in `Fill` correct without any other change.

I could keep the quicksort and only make the compare cheaper. But it would still look up ranks through record numbers scattered across `ranks_`. Instead, `Sort` copies each record's rank next to its record number into a contiguous vector and sorts that. The sort then reads pairs in order, and afterwards the record numbers are written back into `entries_`. Slot 0 holds `kLowest` with `kLowSentinel`, and slot `count + 1` holds `kHighest` with `kHighSentinel`. Real ranks lie strictly between those values, so the sentinels keep their meaning for `BuildSort`, which I pass a greater-than predicate in the same spirit as the old `Greater`. While filling the vector I also check whether ranks are strictly ascending. If they are, as with an index on the auto-increment key, the sort can return early, because distinct ascending keys have only one sorted order.

For edge cases: with a count of 0 or 1 the ascending check passes trivially, which replaces the old early return. Duplicate keys break strict ascent, so they always go through the sort and are still caught by the unique scan. Records that the ranks don't cover, meaning anything not live, still reach the comparators. Once the build ends, `buildRanks_` is reset, so later inserts use the ordinary comparison path. Among records with equal keys the order is whatever the sort leaves. That was already true with the old quicksort, but whether anything depends on tie order still needs a look.

Memory: the `KeyRanks` constructor may throw `std::bad_alloc`, and so may resizing the ranked vector. Both become `dberr::NoMemory`, so `Sort` now returns a code and `Fill` passes it on. In the header, `Greater`, `Less`, `SortRange` and `InsertionPass` go away, `kSmallPart` goes from the source file, and the member becomes a `KeyRanks`. `KeyRanks` reads integers and texts for every record. Alongside this, the store's layout moves to plain integer arrays and a text arena, which probably makes those reads cheaper.

Tests should build indexes over the same data with and without the ranks and require identical entry order. The data should cover nulls, descending fields, case-insensitive text, integer first keys and multi-field keys that tie on the first field. They should also check that a unique index with duplicates still reports `KeyViolation`, that already-ordered input and 0- or 1-record tables come out right, and that inserts after a build land in the right place.